On HiDPI Wayland outputs the pointer arrow and dialogs can go wrong. If the cursor theme lacks the requested size and returns an image whose dimensions are not a multiple of the scale, the compositor refuses the buffer scale. Dialogs are also sized for a scale that a compositor too old for buffer scales never applies. The cursor should always show, and dialogs should match what the compositor actually displays.

In ShowArrow the code loads the theme cursor, takes images[0], and sets the buffer scale whenever the surface version is high enough. It only falls back to scale 1 when the surface is too old. A theme without the requested size hands back a differently sized image. If its width or height is not divisible by scale, the compositor rejects the buffer and the arrow breaks. I will fold all the fallback conditions into one check before setting the scale: a surface that is too old, or a width or height not divisible by scale, both reset scale to 1. The existing version-gated wl_surface_set_buffer_scale call then passes the corrected value, or is skipped on old surfaces. Because scale is presumably used after the commit too, resetting the variable keeps any later use consistent. It is int, so I cast it to unsigned for the modulo against the unsigned image dimensions. This assumes scale is positive, which probably holds but is worth checking.

In Place, w.scale always comes from DialogScale. On a compositor older than WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION every buffer is shown at scale 1, so the dialog comes out oversized. I will gate it on wl_compositor_get_version and use 1 otherwise. Tests should cover an odd-sized cursor image at scale 2 falling back to 1, and an old compositor giving w.scale of 1.